The blocking-task helper only accepts work that returns a Result, and it folds an escaping exception into that same Result as a "join error: …" message. Callers therefore cannot tell a task that reported its own error apart from one that threw, and they cannot choose their own wording for the crash case. Blocking work should be able to return any value. A crashed or cancelled task should come back as a distinct failure that carries its description, so routes can word it themselves.

Today run_blocking is constrained by detail::IsResult, so `fn` has to return Result<T>. The helper resumes with that same Result type. When `fn` throws, it catches the exception and returns fail("join error: {what}"), or "join error: task panicked" for a non-std exception. The task's own error and a crash end up in one channel and differ only by a message prefix. I will drop the IsResult constraint, allowing any non-void return type, and wrap the outcome in a separate layer. That layer is an expected whose error is a plain JoinError carrying a description string. A task that returns Result<int> then resumes as Joined<Result<int>>. Its own error sits in the inner value and a crash sits in the outer error. I am not keeping a single flattened Result with a special prefix, because the routes need to tell the two cases apart structurally and word the crash message themselves.

The test helper await_blocking has to hold Joined<invoke_result_t<F&>>. The bool test can now return a bare bool. The "device busy" case should check that the outer value is present and that the inner one holds the error. The exception test should pin down the description "boom" with no prefix. It should also cover a non-std throw, such as an int, giving "task panicked". Call sites of run_blocking elsewhere will probably need to unwrap the extra layer and still need a look.